Several UI test files each carry their own copy of a pixel-colour counting helper: count the pixels in an area near a colour, or the share of them that are near it. The copies have already drifted apart in tolerance and bounds. The test suites should share one helper so picture checks behave the same everywhere.

This test file defines a local pixelsNear(image, area, color). It walks every pixel of the QRect from top to bottom and left to right inclusive, sums the absolute red, green and blue differences from the colour, and counts the pixel when that sum is under 90. The kestrova window test has the same function word for word. A third file has a variant that takes a top and a height instead of a rect, clamps to the image and has a tolerance that defaults to 60. A fourth computes a share instead of a count. I'll put pixelsNear and shareNear in platform/ui/test_pictures.h under platform::ui, include that header here, and bring the function in with a using declaration. That keeps the call sites in the channel-colour test unchanged.

The shared version needs a tolerance parameter that defaults to 90, so this file and the kestrova copy keep the 90 threshold while the stream-view test passes its own 60. The stream-view test clamps its rows, so the shared helper should probably clip the rect to the image. That way a line rect running past the edge doesn't read outside it. Once the local loops are gone, I should check whether this file still needs <cmath> or <cstdlib>. The existing picture tests staying green is the check that the counts are unchanged.